The Graphics section of the map definition settings has no way to name a sounds file. Palette, Pictures and Chunks are remembered, but a sound file chosen for a map is not, so it is lost when the settings are saved and read back. Please add a "Sounds" entry to the Graphics section. It should be read like Chunks, defaulting to empty, and written only when it is set. Reading CeilingColours must keep accepting and rejecting exactly the same text as it does today. Its number parsing should agree with the other table readers.

ReadGraphicsSettings and WriteGraphicsSettings handle Palette, Pictures and Chunks as plain strings in the "Graphics" section. Chunks is written only when it is non-empty. Sounds should follow the same pattern. I'll add a kSoundsKey, read it with an empty default, and write it only when graphics.Sounds is not empty, so files without sounds come out as before. GraphicsSettings also needs a Sounds string member in its header. Callers that build or use these settings still need a look.

ColourList, which parses CeilingColours, has its own comma splitter, blank trimmer and from_chars call. The picture table and engine rules readers each carry near-copies of Trimmed, Fields/Split and Number, and the palette reader carries its own Trimmed and from_chars call. These are moving into a shared core/TableText.h with Fields and WholeNumber. I'll use those here too and drop <charconv>, rather than keep a fourth private copy.

The risk is a small change in behaviour. Today empty text gives an empty list. Each comma-separated field is trimmed of spaces and tabs and must be a whole number from 0 to 255 with nothing left over. Any bad field, including an empty one from "1,,2" or a trailing comma, makes the whole result empty. I keep the explicit empty-text check, because the shared Fields probably yields one empty field for empty input, and WholeNumber would reject it. The rest depends on two things I should confirm in TableText. Fields must keep empty fields and trim blanks the way the old picture-table Fields did. WholeNumber(field, 0, 255) must reject empty text, trailing junk and out-of-range values as the old Number did. Whitespace-only text gave an empty list before, and it should still do so.

Tests should cover a Sounds round trip through write and read, and that an empty Sounds writes no key. For ColourList they should cover "" giving empty, " 1 ,\t2 " giving 1 and 2, and rejection of "256", "-1", "1,,2", "1,2,", "1x" and "  ". That pins the shared helpers to the old parser's behaviour.